A flash unit's own texts (its USB serial, revision and product name) currently go straight into what the terminal tool prints, its verbose log and its JSON. A unit that sends escape sequences, carriage returns, line breaks, C1 controls, bidirectional overrides, over-long text or bytes that are not UTF-8 can repaint or retitle the terminal, fake result lines, or be named ambiguously in the dfu-util listing. The people's output should show such texts visibly escaped, and the JSON should carry them exactly. A unit whose serial cannot be read for certain should be refused and left unwritten, with every other unit still getting its result.

This test file drives the real program without a display, against the emulated bootloader, and so far checks only arguments, exit codes and ordinary output. The program probably prints a unit's serial, revision and product name as it gets them. The unit chooses those bytes, so in the terminal they can move the cursor, clear the screen, set the window title, overwrite a line with a carriage return, or reorder a line with bidirectional marks. A serial with a quote or a line feed also breaks dfu-util's listing, where the serial sits between quotes, so the program cannot say for certain which unit it is talking to.

The text-level rules belong in one place. The other tests pin them down: for_people turns controls and DEL into \xNN, \r, \n or \t, turns C1, bidirectional marks and separators into \uNNNN, doubles backslashes, and cuts at 64 characters with an ellipsis, never in the middle of an escape. json_for_people writes the same characters as JSON escapes so that the value reads back exactly. The parser marks an ambiguous serial, and the outcome model gains a refusal text for it. Those unit tests check the functions on their own. I also want an end-to-end test, because a text reaches people along several routes: result lines, verbose log lines, standard error under --json. Checking one function does not show that every route goes through it.

The test sets up unit A with the hostile text as its usb_serial and, through --rev-hex and --name-hex, as its revision and product name. Unit B has a plain serial but the same text as revision and name. B stays unplugged until the program asks for the next unit, and then A is swapped out for B. Rows alternate between plain and --json so that both faces run without doubling the row count. A small helper, steering, rejects output that is not valid UTF-8, or that holds a control other than line feed and tab, DEL, a C1 code, U+061C, U+200E/F, U+2028 to U+202E, or U+2066 to U+2069. It reports the code point with some surrounding text so that a failure is readable. It runs on all of standard output and standard error, including the verbose log.

The rows have to carry what the listing does to each text. dfu-util lists a serial as ASCII, with "?" for anything else, so C1 bytes, bidirectional characters and invalid UTF-8 turn into question marks in the listing. The 200-character serial is listed as 126 W's and shown as 64 W's plus an ellipsis. The fields hold only 31 bytes, so only text.left(31) is sent as revision and name. A line feed or a quote makes the listing unable to name A. The program must then refuse A with the refusal text quoting the escaped serial, exit with status 3, and leave A's flash byte-for-byte as it was. B must still be upgraded. A carriage return is escaped but still addressable, so that unit is upgraded.

Under --json, standard output must hold exactly two lines. A's serial must equal the listed form, its result must be "upgraded" or "refused", and revision_before must be the 31 bytes taken one character per byte, or empty when A is refused. B's record must show its plain serial, "upgraded" and the same revision. Both result lines must appear in the people's stream, each ending in a line feed, so a forged "Unit 999: upgraded" can only ever show up escaped inside a line.

Finally, flash contents confirm the outcome: named units begin with the embedded image, and a refused unit is unchanged. The waits are generous, up to 120 seconds, with the tail of standard error in the failure message so a hang can be diagnosed.